The synthetic-data tool can only build a data set from a single stress tensor, so there is no way to make samples of known truth where two deformation events twinned the calcite. I want to be able to give a second tensor with --sigma1-b, --sigma3-b and --ratio-b, and choose with --events-model whether both events act on every grain (`both`) or each acts on its own share of the grains (`populations`, share set by --population-b). The second event's twinned fraction should be settable with --twinned-b. This matters because two-event analyses need realistic test data, and a test should hold the generator to these rules.

Today a set is built from one tensor. The existing test TwinnedAreThePlanesOfHighestShearStress holds that the planes marked twinned are the ones of highest resolved shear stress under that tensor. With a second event, that rule has to hold for each event on its own: each event ranks the planes it acts on by shear stress under its own tensor, and twins the top fraction it is asked for. A plane's final twinned mark is then the union of the two events' marks. The generator needs to keep each event's marks and stresses per plane, which I plan to call by_a, by_b, tau and tau_b. Each plane also needs a population index, and the set needs tensor_b plus the totals by_a, by_b, by_both and twinned, so the title lines and the truth file can report them.

A simpler design would rank all planes once on some combined stress and twin a single fraction. I reject it because it is not what two separate deformations do. Each event twins by its own stress. Any overlap between the two events should come out of the geometry and not be forced.

For the populations model, I split grains, not single planes, because all planes in a grain belong to one crystal. With 50 grains and --population-b 0.6, that gives 30 grains in the second population. With three planes per grain that is 90 planes, and 60 planes in the first. I expect the default twinned fraction of 0.4 to give 24 planes twinned by the first event. A --twinned-b of 0.5 should give 45 by the second. In the `both` model every one of the 150 planes is acted on, so 0.4 gives 60 and 0.3 gives 45. An event must never mark a plane outside its population. If --twinned-b is omitted, the second event falls back to the first event's fraction.

The test I am writing runs both models in one loop over cases, built through parse_options and synthesize. I assemble the argument vector by hand so that --population-b can be added only for the populations case. For each event it counts the planes acted on and the planes marked, and checks those counts against the expected ones and against the set's own totals. It also checks that the lowest stress among the planes an event twinned is at least the highest stress among the planes it left untwinned. Each plane's twinned flag must equal by_a or by_b, and the set's twinned count must equal by_a plus by_b minus by_both.

Last, since the two tensors have quite different axes, neither event's twinned set should fall inside the other's. So the overlap should stay strictly below the smaller of the two counts. That catches a generator that quietly uses one tensor for both events. Flip and noise are left at their defaults, so the twin marks are the ones taken before any misclassification.